The monitor service tests start the real binary with a generated INI that says nothing about the metrics listener. I want these test instances to run with metrics turned off through the `Metrics_listen` key, the same way the other service test fixtures are set up. Otherwise parallel or repeated runs can fight over a listening address that none of these tests uses.

`MonitorServiceTest` writes an INI to the temporary home. It has a `[Trap-server]` section with a free TCP command port and a free UDP trap port. Then comes `[Ping-service]` with `PING_TIMEOUT = 500` and a free SNMP port, then `[MySQL]` pointing at the test database. With no `Metrics_listen` entry, the service probably falls back to a default address. Every test instance would then bind the same place, which is fragile. I am adding an empty `Metrics_listen =` line at the end of the `[Trap-server]` section, just before `[Ping-service]`. This matches how the trap, database, generic and operator fixtures are being changed.

I could hand it a `test::FreePort()` instead. But these tests never read metrics, and a port picked ahead of time can still be taken before the child binds it. An empty value is simpler. I still need to check that the config parser takes an empty value as "disabled" and not as an error. The existing monitor tests starting cleanly is the check that matters. I am also rewrapping the stream expression so the longer line stays within width.